The PDF engine is being moved out of the Qt framework layer into its own pdf area. It should stop depending on the Qt text helpers. The conversion of file names from the Windows ANSI code page to UTF-8 still has to happen before the records reach the PDF document.

Right now CPdfEngine::SetRecord stores the title and the DumpRecord list. It then rewrites each file.path through ToQt(...).toStdString(), because the core names files in the ANSI code page on Windows while the document's text is UTF-8. That loop is the engine's reason for including framework/qt_text.h. With the engine moving to pdf/pdf_engine.h, I want it free of that framework helper. The natural place for the conversion is the Qt-side caller, CPdfJobPrinter::SetRecord. It already takes the vector by value, so I can rewrite the paths in place before moving the vector into m_pEngine, with no extra copy.

The printer then includes framework/qt_text.h and the new engine header. cdc.cpp also needs its include path updated. The engine's own includes switch to the pdf/ paths and drop qt_text.h. The engine now trusts its input to be UTF-8 already, so a test should print a record whose path holds non-ASCII characters through CPdfJobPrinter. It should check that the PDF text comes out as the UTF-8 form of that name and is not converted twice.